The parallel record writer always asks for the full thread count whenever there are enough records. It does this even after the program has decided its loops should run on one thread, for example when threads sleep waiting for cores the system has set aside. It should follow the current thread count, including mid-write, and still write exactly the same bytes as the serial loop.

Today write_records sets nth from max_threads() and goes parallel whenever the range holds at least kParallelMin records and nth is more than one. Each stride of nth*kChunk records runs in an omp parallel region. Every thread formats its chunks into part[t], and the parts are then put to u in order. Nothing here knows that the loops may have been cut to one thread, so this writer keeps forming teams that oversubscribe the machine. The other loops are being changed to respect threads_now(): by_blocks only goes parallel when threads_now() >= nb, and the triangular solves get a one-thread order. This writer should do the same.

I take nth from threads_now() at the start, or 1 for small ranges. I keep it fixed for the whole call, because part[] and the stride both depend on it. Before each stride I check threads_now() again. If it has dropped to one, I format that stride straight into u, serially, from a to min(a + nth*kChunk - 1, last). Earlier strides have already been put to u, so the record order holds. I also time each region with a loop_clock entered and left by every thread, as the other loops do, presumably so that slow or held-back threads are noticed. A test should check that the output matches the serial bytes when the thread count is oversubscribed and when it falls to one partway through.